The chat text area is its own widget class, and its behaviour is tested only on a standalone instance that no user ever sees. That behaviour is staying at the newest line as text arrives, and breaking a huge incoming line into pieces without losing any characters. I want the lobby window to own its chat display directly, without a separate chat widget class, and to keep both guarantees. The tests should check them through the real lobby window, so they cover what users actually get.

Right now the test builds a `ChatPane` with no parent, sizes it to 400 by 170, appends fifty "Ann> line" entries, and checks that the vertical scroll bar has a nonzero maximum and sits at that maximum. It then calls `replaceText` with "Eve> " followed by a million 'x' characters. The text is split on newlines. The pieces must join back to the original string, and no piece may be longer than 2000. That checks the class in isolation. If the lobby ever wires its chat area up differently, the test would still pass.

I am folding the chat display into the lobby window itself and dropping the `ui/chatpane.h` include from the tests. Other places will probably need the same work: the lobby window source, the build listing, and the chatpane header and source themselves, which go away. The lobby needs entry points to append and replace chat text, and its text edit keeps the object name "INCHAT" so the test can find it with `control<QPlainTextEdit>`. To read the displayed text I will go through a `desktop.pane()` helper. I still need to check whether the test harness has one or whether I have to add it.

The checks move into the existing lobby test, after the launch clicks and before `lobby->close()`, so the window is still alive and the close still has to end the shell exactly once and send nothing. I append twenty lines instead of fifty. That only works if the lobby's chat area is short enough for twenty lines to overflow it, so I need to confirm the scroll bar maximum really goes above zero. The checks on the huge line stay the same: it must join back exactly, and no piece may be longer than 2000 characters.